A saved section file holds only the geometry. The loads a user studies it under (normal force N and moments Mz, My) are lost on save and must be typed again each time. We want the file to carry these loads as an optional part. Older files without loads must still open, and files must still be written without loads when there are none.

This is the header for the document reader and writer. Today a Lecture carries the section, the negative-area flag and the refusal message, and `ecrire` takes only a Section. To keep the loads, `Lecture` needs an optional `modele::Efforts`, which means including the loads model header. It has to be optional because "no loads in the file" is a different thing from loads that are all zero. The format is an optional "efforts" object with N in kN and Mz and My in kN·m. A key left out reads as 0. A value that is not an object, or a key that is not a finite number, refuses the file with the usual message. I give `ecrire` a defaulted `std::nullopt` parameter rather than adding a second function, so existing callers compile unchanged and keep writing files without loads.

Callers can then use the file's loads: the command line probably prefers loads given on the command line and falls back to the file's, and the report functions accept them too. Tests should check the round trip of loads through `ecrire` and `lire`, reading a file with no "efforts" object, reading one with missing keys, refusing a non-object or a non-numeric value, and checking that the written JSON stays valid, with the comma after the elements only when loads follow.